The tar tests, and several sibling test files, do not match the project's formatting style. Many lines run past the column limit: the listing built in ReadsWhatGnuTarWrites, the archive concatenations, the ExtractArchive assertions with streamed messages, and the size cases table. The gtest header also sits apart from the other system headers. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own change, and any format check fails. I want these files to pass the formatter unchanged, with no change at all to what the tests do.

These test files have drifted from the formatter's output. In this one, the loop in ReadsWhatGnuTarWrites builds each listing entry on two long lines. The archive strings in TypesChecksumsAndEnd, ExtractionStaysInItsDirectory and ExtractionReplacesLinksAtItsTargets are long single expressions. Several EXPECT_EQ and ASSERT_EQ calls on ExtractArchive carry a streamed message on the same line, and the SizesOutOfRangeAreRefused table puts three of its four cases' description, field and message on one line. All of these run past the limit the rest of the code keeps to. The gtest include is also set off on its own after <string>, instead of sorted with the other angle-bracket headers.

There is no logic problem to fix. The aim is to make the file a fixed point of the formatter, so that later edits to these tests show only real changes. I am applying the formatter's output as is rather than hand-wrapping to my own taste. If I hand-wrap, the next formatter run will likely rewrap the lines again, and the churn comes back.

For includes, the formatter sorts <gtest/gtest.h> into the block that holds <stdio.h>, <stdlib.h>, <string.h> and <unistd.h>. The blank line that used to separate it goes away. The header this test exercises, "host/package.h", stays first on its own. <string> keeps its own block, and the quoted tests/support headers follow as before. Moving the gtest include earlier should be harmless, because gtest does not depend on those C headers having been included first. In the file-manager test the formatter handles its main header differently: it ends up in the quoted block instead of at the top. I accept that as the formatter's output rather than fighting it file by file. It is probably worth a look at the style configuration later, because it treats the two files' main headers differently.

The wrapping itself has to leave every expression's meaning alone. The main risk is the ternary inside the listing concatenation. It stays in parentheses, so splitting it onto its own line does not change precedence. Streamed messages such as << evil, << error and the "nothing is written from a refused archive" note simply move to a continuation line. The string literals, including the embedded NUL and \xff bytes in the size cases, are not split or altered. Only the breaks between aggregate members change. In the network, file-manager and index-file tests the same kind of rewrap applies, including the lambda body passed to Fork, which gets re-indented, and the comparison-case table, which becomes one case per line.

Nothing outside the test sources needs to change. The production code and test support headers are left as they are. I should check whether a CI format step or a pre-commit hook covers the tests directory. If it does, these files will now pass it. If not, it may be worth adding later.

To verify, the test binaries should build and every test should give exactly the same results as before, since no assertion or expected value changes. Running the formatter over these files a second time should produce no edits. That is the real check that the work is done.